The graphics tests write their test bytes with their own little-endian helper, use bare numbers for the run-record types, and lay out the image record header by hand. The asset code and asset tests already define all of this, so the same file format is spelled out in several places and could drift apart without anyone noticing. The graphics tests, their shared helpers and the fuzzer should use the project's existing byte-order and record-building code instead. Many lines in these files are also longer than the formatter's limit and should be rewrapped to match the rest of the code.

Today the shared graphics test helper has an inline PutLE that pushes the low bytes of a value one at a time. MakeRecord uses it to assemble the record itself: the 'MRVX' tag, then the flags, a 16-bit width and height, the buffer size and the data size. RunList uses it to emit records with the types written as 0, 1 and 2. The fuzzer builds the same header a third way: it copies "MRVX" and then memcpys an array of DWORDs, with width and height packed into one word. The animation tests call MakeFrameSet. So the header layout and the run-record type codes are written out in several test files, and all of them must be kept in step with the real reader.

The cause is plain duplication. The fix is to make every builder use the sources the production and asset code already use. MakeRecord should hand off to AssetTest::Record from the asset tests' RecordBytes header. RunList should take its type codes from MRVRunCoding (RUN_TRANSPARENT, RUN_OPAQUE, RUN_END) and write its counts and pixels with Platform::AppendLE16 and AppendLE32 from ByteOrder. The fuzzer should fill an MRVRecordHeader and write it with WriteRecordHeader. Its memcpy of native DWORDs also quietly assumed a little-endian host, which is one more reason to go through the shared writer. I considered keeping PutLE as a thin wrapper over the new calls, but a leftover local helper invites the next test to grow its own variant again. So I delete it and rewrite the few call sites, including the one in the compressed-picture drawing test.

The animation tests then switch from MakeFrameSet to FrameSet, which the helper now brings in with a using declaration for AssetTest::FrameSet. I still need to check the rest of the project for other users of PutLE or MakeFrameSet, because removing them will break the build anywhere they remain. I also need to confirm that AssetTest::Record takes its arguments in the order I pass them: flags, 16-bit width and height, buffer size, data size, then payload. It must also write exactly the header MakeRecord produced before.

Edge cases depend on the arguments keeping their meaning. MakeRecord narrows width and height to uint16_t explicitly, just as the old 2-byte PutLE silently truncated them. The data size is still the payload length, and the buffer size is still passed in separately. Several tests rely on that split, such as the 1 GB compressed frame and the "data size shorter than the buffer" case. The "count beyond the payload" and "unknown record type" cases build their bytes with RunList::Raw, so those stay literal on purpose and must not be turned into the named constants.

The rest of the work is mechanical rewrapping to the formatter's line-length limit. That covers the picture table, the fluent RunList chain in PictureRuns, the test-case initialisers with one field per line, the rectangle table with one rectangle per line, long Blit and BlendBlit calls, SCOPED_TRACE message chains, and assertion messages. None of these edits changes any value, order or expectation. I will compare the rewrapped tables against the old ones entry by entry, especially kPicture and kRects, because a dropped element there would silently weaken coverage.

For verification, the existing tests should pass unchanged. The record bytes MakeRecord and RunList produce must be byte-identical to before, so every expectation on drawn pixels still holds. If the shared Record or run constants ever disagree with what these tests assumed, it will show up as failures in the run-coded walk and malformed-run tests. That is exactly the coupling I want, since the format will then be pinned down in one place.